The port-name prompt refuses any entry longer than 99 characters, even when it is a long link, such as a by-id serial path, that points to a short device. Users want such a link accepted and saved as the device it resolves to, whenever that device path fits.

Right now SetComport stores the port name in a 100-byte buffer. Any entry of more than 99 characters gets one refusal line and a return of -1, the saved name stays as it was, and the caller has to end without opening anything. That is a problem for stable serial names under a links directory: they are often long, but they point to a short device node. I don't want to grow the buffer, because the 100-byte saved name is part of the contract every caller relies on. So when an over-long entry names a link, I will resolve it and save the target device path if that path fits in 99 characters.

The edge cases are a long entry that is not a link, a broken link, and a link whose resolved target is still too long. In all three I keep the existing refusal: one line, saved name untouched, return -1. A successful resolve returns the length of the saved device path. The header comment has to describe this new contract, and callers probably need no change. Tests should cover a long link to a short device, a long regular path, a dangling link, and the 99/100 character boundary.